The sample program that lists articles walks the rows with a manual Eof/Next loop. It reads every column through GetField(...).GetValue().AsString(), so numbers, prices and a missing supplier all come out as raw strings. The example should show the readable way to iterate a data object's rows and read typed values, including a column that may be Null. An article without a supplier should print a clear placeholder.

Today main loops with `for (bool OnRow = !Articles->Eof(); OnRow; OnRow = Articles->Next())`. It pulls each column as `GetField(name).GetValue().AsString()`. That form says nothing about types, and a Null LIF_Name just turns into whatever AsString yields. The data object now offers Rows() for a range-for, plus Get<T> and GetOptional<T> over TnuvFieldReadable types. The sample should show those rather than the variant plumbing. So I read ART_Nr as int, ART_Bezeichnung as std::string, and ART_Preis as TCurrency printed through ToString(). LIF_Name goes through GetOptional<std::string> with value_or("(ohne Lieferant)"). That is the Null case an article without a supplier hits. Get would raise EnuvDataObject there, which is why it is the optional form.

The includes follow. The program no longer needs dataobject/nuvDataObjectFields.h directly. It needs foundation/nuvCurrency.h for TCurrency and <string> for std::string. The row counter and the filter on ART_Nr <= 7 stay as they are. The program should still run end to end. A check would confirm that a supplier-less article prints the placeholder. It would also confirm the price text matches what the old string output gave.